When a bank's CSV export records a returned cheque ("退票"), some banks put its amount in the withdrawal column and leave the credit amount empty. Today such a row is read with no amount. The reader should pick up the withdrawal amount for returned cheques, and the column should be nameable in the settings.

At present the row reader takes amountText only from the Amount column. If that column is empty and the memo marks the row as returned (退票, "returned" or "unpaid"), the row still goes through, but with an amount of zero. That loses the sum when a bank books the returned cheque as a withdrawal. The fix is to add a Withdrawal role with its own known header names (支出金額, 提款金額, debit and so on) and a withdrawalColumn in CsvLayout. I use it only when the credit amount is empty and the row is returned, so ordinary withdrawals are still skipped as the doc comment promises. The configured array has to list the new layout field in role order. The settings reader needs a WithdrawalColumn key.

Edge cases: a file with no withdrawal column gives -1, and fieldAt should probably return empty for that. Check this, so the amount stays zero and nothing fails. Tests should check four cases: a returned row with an empty credit amount and a withdrawal amount gets that amount; a non-returned withdrawal row is still skipped; a configured column name is honoured; and a file with no withdrawal header behaves as before.